The Palm image reader only accepts a resource database, and only a strict one. It rejects databases whose resources are not stored in list order, tries to decode every resource as a bitmap even when it is not one, and cannot open a bare bitmap file with no database around it. It also reads whole files with no size limit, and its errors give neither the system reason nor which resource failed. I want it to read any well-formed Palm database of bitmaps or a bare bitmap, to respect the decode limits, and to give clear error messages.

Right now readPalmDatabase takes a byte vector and walks it with a local Reader class. It reads the 78-byte header, then the resource list, and works out each resource's end from the next entry in list order. It throws "resource offsets out of order" if the offsets fall, and it decodes every resource as a bitmap family through its own readBitmap and expandScanlines. Those helpers repeat logic that belongs with bitmap decoding. The 16-member family cap is hard-coded, and no DecodeLimits apply. readPalmDatabaseFile pulls the whole file through istreambuf_iterator without looking at its size first. Its only message is "cannot read" plus the path, with no errno reason.

The format does not require data to be stored in list order, so rejecting that is wrong. I will collect every resource's start offset and sort the starts. Each resource then ends at the smallest start strictly greater than its own (upper_bound), or at the end of the file. Duplicate offsets still get a sensible end this way. An offset equal to the file size gives length zero, and the bitmap reader probably rejects that. Only "Tbmp" and "abmp" get decoded, through isBitmap on PalmResourceRecord. Other resources keep their type, id, offset and length, and their bitmaps list stays empty. That is why I don't filter by the database's type or creator.

Bitmap parsing moves out of this file into readPalmBitmapFamily, which the header now includes along with a separate palm_format_error header. I call it with the resource's bounds and the limits. I catch its PalmFormatError and throw a new one that names the resource's type and id in front of the original message. I read header fields directly with ReadBE16 and ReadBE32 at named offsets, and I take the header and entry sizes from PalmDatabase. That way reader and writer share one layout instead of two counts that can drift apart.

Bare bitmaps need a way to tell the two kinds of file apart. looksLikeDatabase requires several things. The file must be at least as long as the header plus two bytes. The resource-database attribute bit must be set. The count must be non-zero, and the whole list must fit in the file. Every entry's offset must fall between the end of the list and the file size. A bare bitmap would rarely pass all of these by chance, and checking them here also means readDatabase can index the header and entries without further bounds checks. If the check fails, I build a record with bareBitmap set and a single "Tbmp" resource covering the whole input. If the bitmap decode fails too, the message says "Neither a Palm database nor a Palm bitmap: " followed by the underlying reason.

The input becomes a std::span so callers can pass any buffer, and DecodeLimits defaults to {} so existing callers still compile. In readPalmDatabaseFile I open the file at its end and take the size. I refuse negative sizes and anything above limits.maxBitmapBytes before allocating, then read the file in one go. Open failures include describeSystemError(errno). Error messages now start with a capital letter, so any test matching the old wording needs a look.

For tests, the database round-trip test should also run readPalmDatabase on every written database across all choices, depths and compression modes. It should compare each bitmap's pixels with the expected ones, which ties the reader to the writer. More cases still need tests: resources stored out of list order, a non-bitmap resource passed over, a bare single bitmap and a bare family read back, garbage rejected with the "Neither…" message, a broken bitmap reported with its resource type and id, and a file larger than maxBitmapBytes refused.